The connection-string editor today gets the whole connection string, password included, and shows it in plain text. The editor should never be handed the password. It should only show that one is in use and let the user type a replacement. Leaving the field alone keeps the current password.

Right now Prompts::editConnectionString takes the current string and returns an optional QString. So the dialog, the test double and the forwarding wrapper all see the password and echo it back. The caller should strip the password before calling. The editor then needs just one fact, whether a password is in use, so it can show a placeholder in a masked field. What comes back is the edited string plus any new password typed, with empty meaning keep the existing one. I'm bundling both into a small struct inside the optional rather than using an out-parameter, so cancel stays a plain nullopt. When no password is in use, the password field should be editable straight away. When one is in use, it should stay read-only until the user chooses to replace it.

Every implementer has to follow the new signature: QtPrompts, the dialog constructor, the scripted fake and the cross-thread forwarder. The callers that strip and re-insert the password still need a look. The fake should also record the passwordInUse flag. The Qt test should cover three cases. With a password kept, the result has an empty newPassword. With a password replaced, the typed text comes back. With no password in use, the typed text is returned directly. It should also check that cancel still yields nullopt.